When an update server request fails because of a time-out, the user gets only a generic failure message. They are not told which limit ran out, after how many seconds, or which environment variable raises it. Certificate failures already get a hint. Time-outs should get an equally useful explanation so users can tell a slow or unreachable server from other failures and adjust the limit.

Today the header declares _certificate_hint, which takes the last certificate problem as a string and prints an INFO hint about UPDATER_CA_BUNDLE when the string is not empty. The callers pass UpdateServerRequest::LastCertificateProblem() after a ping, a build query, a build validation, a download or a recovery lookup fails. A time-out leaves that string empty, so the user sees nothing beyond "Server request failed" or "Download failed". The HTTP layer is gaining a structured problem that records the kind of failure and, for a time-out, the limit that ended the request. I will make the hint take that structure instead of a string, rather than adding a second hint call beside the first at every failure site. That needs the HTTP request header included here, and I rename the function to _server_problem_hint because it now covers more than certificates.

Each time-out kind gets an ERROR message that gives the seconds and the matching UPDATER_HTTP_*_TIMEOUT variable. The stall message also gives the low-speed threshold. The total message must say the budget covers all of the run's requests. NONE prints nothing. The download worker thread must now carry the structure through DownloadJob instead of a string. Tests should check that each kind produces the right text and variable name, and that NONE stays silent.